The simulated sensors always accept a setting change exactly as sent. A host's handling of failed or altered sets therefore cannot be tested. The simulator should be able to make chosen settings refuse sets, so that only the echo comes and nothing changes, or keep a different value than the one sent. Queries should keep answering normally.

Today the bus hands the request body straight to `Sensor::answer`, and only each family knows which mnemonics it understands. The level probe looks this up inside `answerFamily` with a local table of mnemonics ordered longest first. The bus, which is where faults get applied, cannot tell whether a request is a set or a query, or which setting it names. I will move that knowledge into two pure virtuals on the `Sensor` header. `settingMnemonic` returns the mnemonic that starts a body, or empty when there is none. `differentValue` returns the value a family takes instead of the one sent. The level probe's table moves to file scope so both its answering code and the new virtual can use it.

I am choosing per-family virtuals over a bus-side table, because the choice of a different value depends on the family. Pressure unit codes, on/off entries, the filter's reading count and the comma-led XU0 and XANCLV values each need their own rule. The shared helpers `plusOne` and `nextEntry` go in the header as protected statics. I also need `QList` included. Edge cases: a body no longer than its mnemonic is a query and must pass through untouched. A non-numeric value, or one that is not in the list, stays as sent. Tests should cover the refused echo, the last entry wrapping to the first, and 99 readings wrapping to 1.